When logging goes to a file, and most of all with the traffic dump on, the log makes a system write every few commands. The file stream keeps only the C library's default buffer, and a write costs the system about the same whatever its length. File logging should keep far more in memory before writing, and it should do so in every file a rotation opens as well. Error lines and explicit logger flushes must still reach the file at once.

Today createSink builds either a basic_file_sink_st or a rotating_file_sink_st with no event handlers. The FILE* that spdlog opens therefore keeps the C library's default buffer, which the test comments put at 4 KiB. Each traffic-dump line is long, so that buffer fills after a few commands, and every fill costs a write. The fix is to give the stream a much larger fully buffered area, 64 KiB, through setvbuf. Setting the size once, after construction, would not be enough. A rotation closes the file and opens a new one, and the new stream would be back on the default buffer. spdlog's file_event_handlers has an after_open hook that runs on each open, so I apply setvbuf there for both sink kinds.

The buffer must outlive every stream that uses it. I hold it in a shared_ptr<vector<char>> that the lambda captures, so it lives as long as the sink. One buffer per sink is enough, because a rotation closes the old file before it opens the next, so two streams never share it at once. Flush-on-error and explicit logger flushes still push the data out, and so does fclose on rotation.

A test should pin down several things. The probe's lines, over 4 KiB in total, should not reach the file before the error line. After that line, everything should be in the file. This should hold for the default settings, for a plain single file, and for a rotating setup, where the rotated file should hold the earlier lines. The traffic-dump text building changes alongside this so that each line is assembled in place.